The accessory pass merges the keyer's PTT into the Alex and nucleo control words using bare values and a literal mask. It relies on unstated assumptions about where MOX sits and how wide the nucleo word is. These bit positions should be named and shared with the other control-word writers, so they can be read and checked in one place.

Today `accessory_updates` loads `cw_ptt` into a `uint8_t` and ORs it straight into `alex_data_0`. That only works because the PTT value happens to line up with the MOX bit. The nucleo merge ORs `cw_ptt` into `nucleo_data_0` and masks with `0xFFFF`. Neither the MOX position nor the word width is written down in this pass. The rest of the control code is moving to named `bit_field` descriptions with `field_put`/`field_get`, so I use those here too. I place PTT with `field_put(alex0_bits::mox, …)` and `field_put(nucleo0_bits::mox, …)`, and trim the nucleo result with `field_get(nucleo0_bits::all, …)`. I also widen `ptt_alex` to `uint32_t` to match what `field_put` returns. I still need to check in the shared words header that `mox` and `all` give the same bits as the old code. If they do, behaviour is unchanged.

The "only set, never clear" test against `~alex_word` and the `merged != nucleo_word` check stay as they are. Tests should cover these cases:
- PTT on sets MOX in both words and clears `alex_update` and `nucleo_update`.
- PTT off leaves the words untouched.
- A word that already has MOX set triggers no update.
- The nucleo word stays within its field width.